The electron-scattering step along each ray, taken before a line resonance, currently uses the exact relaxation I + (J − I)(1 − e^−dtau). The specification calls for the first-order step I + (J − I)·dtau instead, and results should match it. The step must still never carry the intensity past J when a segment is optically thick (dtau > 1). In dense ejecta an unheld step would drive the intensity negative.

Right now `fraction` computes 1 − e^−x in three ranges. Below `kThinSegment` (1e-3) it uses a three-term series, below `kModerateSegment` (0.0625) a degree-9 Horner polynomial, and beyond that expm1. `chunk_maps` is templated on `Thick` so that each chunk can pick the series or the polynomial. A first-order step is wanted, so f should be min(dtau, 1). That drops the polynomial, the expm1 branch and the `Thick` template parameter. `thin_fraction` becomes x itself, and with `kThinSegment` set to 1 the existing "beyond reach" flag already sends the lanes with x ≥ 1 to the scalar `fraction`, which returns 1. Clamping at 1 is the natural hold: f = 1 makes a = 0, so the intensity lands exactly on J. A pure linear step of 5 with J = 0 would give B + 5(J − B), which is negative. Callers of `chunk_maps` that pass `Thick` also have to be updated.

In this test file, the by-hand case changes. With dtau = 0.2 the expected value becomes (i0 + (300 − i0)·0.2)·0.5 + 30 instead of the exponential form. The thick case, dtau = 5 with J = 0, now has to give exactly 0, so I check it with EXPECT_EQ rather than comparing against B e^−5. The random-ray reference recurrence elsewhere should use min(dtau, 1) too. A separate test should pin `relaxed_fraction` values bit for bit, including at 0, 1 and above 1.